The SChannel-style SSL I/O handler keeps its last error text, status and chain status in plain fields. Reader and writer threads both set them, and other code reads them at the same time. A failing write on one thread can overwrite the text that another thread is reading or about to throw. LastError() also hands out a reference into a string that may be reassigned underneath the caller. Error reporting from this handler should stay consistent under concurrent reads and writes: each thrown exception carries the message it was raised with, and callers always get a whole, stable value.

Today SetError assigns FError and FStatus with no synchronisation. It then takes LastState().Lock only to publish text, status and FChainStatus to the shared last-state record. VerifyServer writes FChainStatus directly, and so does SessionStart. SessionStart also clears FError and FStatus directly, even though it calls SetError(std::string()) straight afterwards. LastError() returns a const reference to FError and LastChainStatus() reads the raw field. StartSSL builds its exception from FError and FChainStatus. OnWriteFailure calls SetError and then throws ESocketError(FError), re-reading the member it just wrote.

The handler is used by a reader thread and writer threads at once, so these are plain data races. The worst is in OnWriteFailure. Between SetError and the throw, a read failure on another thread can replace FError, and the write exception then carries the wrong text. Worse, the string can be read while it is being reassigned. A reference returned from LastError() has the same problem: whoever holds it sees a string that another thread can mutate at any time.

I'll give the handler its own mutable mutex, FErrorLock, covering FError, FStatus and FChainStatus. SetError takes it to store text and status and to snapshot the chain status. It releases it before taking LastState().Lock and publishes the snapshot there. I keep the two locks apart on purpose. I don't know every place that takes LastState().Lock, so nesting them would bring in a lock-order constraint I can't check cheaply. The cost is that the per-handler fields and the shared record are updated in two steps, not as one unit. Each side is still internally consistent. A small SetChainStatus covers VerifyServer's two writes. LastError() and LastChainStatus() move out of line and return copies under the lock. That changes LastError()'s return type from a reference to a value, so callers that store the result by reference need a look. Binding a local const reference to the temporary is fine, but anything longer-lived is not.

In SessionStart I only need to reset FChainStatus under the lock. SetError(std::string()) already clears the text and, through its default argument, sets the status to 0. OnWriteFailure builds the message into a local string, passes it to SetError and throws that same local. The exception no longer depends on the member at all. StartSSL switches to the accessors. Its message can still pick up a later error from another thread, but it reads a whole value, not a torn one.

The header needs <mutex>, the new member and the new declarations. Separately, the base class reads FLink.Eof and FLink.LastErrno after leaving FCS in RunHandshake, Read and Write. The same kind of fix probably belongs there: capture them inside the critical section and reset LastErrno before each SSL call, so a stale errno from an earlier call isn't reported.

A test should run a reader and several writers on one handler. It should force write failures while another thread repeatedly calls LastError() and LastChainStatus(), and run it under a thread sanitizer to show no races on these fields. It should check that every exception from a write failure carries exactly the encrypt-failure text, whatever other errors are being set. A plain single-threaded test should pin down that a failed SessionStart leads StartSSL to throw with the init-error prefix plus the stored text and chain status. It should also check that a new session starts with empty error text and zero chain status.